Every blocking lint finding makes lint_markup report an error. An author who knowingly keeps an element that trips a blocking check has no way to accept it. Elements marked lint="warn" should have their blocking findings reported as non-blocking, with a note that the waiver applied, consistent with create, replace and the debug lint command.

Right now lint_markup compiles the markup and walks lint_canvas over each canvas. It sets blocking straight from canvas::is_blocking(f.code). Anything non-blocking on a "_layout-" id is skipped, and the rest becomes a Problem with its located line and column. I want the waivers read from compiled->document once, before the loop, through the same lint_waivers used by replace. Each finding then asks canvas::is_waived(waivers, i, f), keyed by canvas index and not slide number. A waived finding stops being blocking. Its message gets " | waived by lint=\"warn\"" appended, matching what format_finding does elsewhere.

Waived findings still get reported unless their id starts with "_layout-", where they fall into the skip like any other non-blocking finding. That should be fine, because is_waived only matches blocking codes on ids that carry a waiver, and it excludes notes. A test should check three things. A waived blocking finding comes out non-blocking with the suffix. An unwaived one on the same slide still blocks. A non-blocking code on a waived element is unchanged.